The `SpaceRow` struct's default source aim is 0 degrees (pointing along +x). The field's own doc says NaN means "aim at the listener", and that is what most rows want. Rows written with defaults should get an omnidirectional source aimed at the listener without having to spell it out.

Today `sourceAim` in `SpaceRow` defaults to 0.0. The comment above it says NaN aims at the listener, so any row that omits the field silently points its source along +x. The legacy override table works around this by writing every row out in full with a local NaN constant (`kAimAtListener`). I am reworking that table into patches that only name the fields that differ, with unset fields taken from the current row. That only works if the struct's defaults already match the typical row. So the default becomes a quiet NaN from `std::numeric_limits`, which needs `<limits>`. I am also documenting what the defaults are meant to be.

A quiet NaN is still constexpr-friendly, so initialising the catalogue at compile time should keep working. Rows that really want an aim of 0 must now state it explicitly, so every row that relies on the old default needs a look. Comparisons with a NaN default are a trap: any equality check on `sourceAim` should use `std::isnan`. A test should check that a default-constructed `SpaceRow` has a NaN aim, and that the rendered aim points toward the listener.